Wire traffic is logged separately by each transport (UDP, serial, USB), each in its own format, with no record of how an exchange ended. Stray input thrown away before a send also goes unrecorded. We want one consistent exchange log per session, including a running count of discarded input.

Right now each transport writes its own lcWire debug lines. The Ethernet port logs "UDP <" for every accepted datagram and "UDP >" before each send. SerialControl logs "COM … ->" and "<-". The USB exchange logs the command with "<<" and up to 200 characters of the reply with ">>". None of these lines says whether the exchange was accepted, refused, timed out or stopped. When stale input is waiting before a send and the line is not out of step, the exchange goes ahead, and nothing records how much was waiting. I am moving the log up into InstrumentSession, which knows the command, the options and the final Reply status, and which can timestamp entries from link.clock. If I kept the per-transport lines as well, every exchange would be logged twice in two formats, so they go.

The transports still need to pass one fact up: the amount of stray input waiting before a send. So both the Ethernet and USB paths add `waiting` to `link.dropped` only after the out-of-step early return. An out-of-step exchange is therefore not counted there. I still need to check where `dropped` lives on LinkState and whether anything resets it. The USB "went away" warning and the Ethernet line about bad datagrams stay as they are. A test should confirm that `dropped` grows by exactly `waiting` when stray input precedes a normal send, that it stays unchanged on the out-of-step path, and that the transports no longer emit their own wire debug lines.